When the window program closes with several documents calculating, each run is stopped and waited for before the next is told to stop. A run that ends first releases its signal file while another document's run waiting on that file still goes on. That run then takes the file and truncates it. Every run must be told to stop before any is waited for, on every stop path.

Today StopCalculationDispatching takes one CSolvix_HDoc. It marks the process closing, calls ClearBusy, waits dispatching events until that worker is inactive, then joins it. SolverMainWindow::CanClose calls it once per document in turn, so the second document is only told to stop after the first has fully ended. The destructor does the same, with ClearBusy and WaitForWorker paired inside each loop pass. StopEveryRun and OnStop call ClearBusy directly. I want one stopping step that takes the whole set of runs. It clears every run's busy flag first, then waits until none is worker-active, and only then joins each thread.

Keeping per-document calls and only reordering them in CanClose would leave the destructor and the other paths able to drift apart. So I route all of them through a single StopRuns over a vector, and I add an EveryRun helper in the main window that collects each document's runControl. Single-document callers pass a one-element vector. A test should check that with two documents calculating, neither is waited for before both are told to stop, and that a shared signal file is not truncated.